Committing plain columns writes each column's bytes a full row apart, touching every row's memory once per column, which makes the commit step slow on large pictures. I want those writes batched across neighbouring columns, without the picture ever being looked at while incomplete and without losing plots when a run finishes or is cancelled.

The recording view in the tests records every column copied to the window and counts pumps, with an optional onPump handler. It does not override pumpEventsAfterPixels, so it inherits the base behaviour. That behaviour now has to take the object holding plots back, and it writes those plots before pumping. If the fake always writes them, no test can show that the driver itself writes the held plots at the end of a run or after a cancel. A pump would always have done it first.

So I am overriding pumpEventsAfterPixels with the new signature and adding a makesHeldPlots flag. It defaults to true, so existing tests see the same picture as before. When it is off, the fake still writes held plots if an onPump handler is set, because a handler may inspect the picture, much as a window writes them only when it handles events. A cancel triggered from onPump would force that write and hide the case I want to check. I am adding an onColumnCopied hook so the test can request a cancel at a chosen column instead. The test should turn the flag off and check that, with one and two threads, a full run matches a reference run. After a cancel at column 37, LastColumnDone must be 37, columns up to 37 must match the reference, and every column after must stay zero.